Share counts derived from values carry a few ulps of rounding. A target of 8,750 shares arrives as 8749.99999999999, so rounding down to lots drops a whole lot. A close that should cancel the holding can also leave a tiny residue. A sale with a large impact can fill at or near a zero price. I want near-whole lot counts to snap to the whole number, residues to count as closed, and sales to always fill at a sensible positive price.

Today the fill code rounds to lots with a plain trunc of shares/lot, so a count a hair under a whole lot loses it. The fill code also hard-codes a 1e-9 remainder tolerance, and the order ticket uses the same number separately. Nothing names that rule. The sale impact is clamped at 1 − slippage, which allows a fill price of zero. I will put one tolerance constant in this header, kShareTolerance. Beside it go whole_lots, which snaps to the nearest lot when within tolerance relative to the lot count and truncates otherwise, and residue for a leftover holding relative to what was held. A sale_impact helper caps the impact at half the post-slippage price. Scaling the tolerance by the magnitude of the count, not using an absolute epsilon, keeps it meaningful for both tiny and huge positions. Sharing one constant keeps the ticket and the engine agreeing, which the ticket's comment will have to reflect.

The callers must switch over: in_lots, fillable, sale_of, and the close path in the position setter. Plan::unfilled's comment should say that an unplaced capped order leaves everything open. Tests should check these cases. 8749.99999999999 shares with lot 50 becomes 8750, while 8725 becomes 8700. Negative counts truncate toward zero. A huge sale fills at no less than half of the price after slippage. A fill leaving 1e-12 of a holding closes it.